The tape browser can play and record a tape, but it cannot change one. Users want an edit mode in which they can move records up and down, delete them, append another tape, add a plain file or an info text as a new record, and change a record's header or an info text. These edits should stay in memory until the user saves, or be dropped when leaving without saving. Outside edit mode, users want to save selected records as a new tape and export one record's raw data. A recording made by the emulated machine while editing must not throw away edits that are not saved yet.

Today `TapeDeck` treats the tape file as the only truth. `AppendRecording` writes the grown contents with `files::WriteFileAtomically` and then calls `Load()`, which rebuilds `records_` from disk. That works while the list simply mirrors the file. Once the list holds edits that exist only in memory, the same `Load()` would throw them away as soon as the machine saves something. So edit mode needs a separate path for recordings.

In edit mode, `AppendRecording` should leave the in-memory list alone and add only the new record. The file has only grown, so records already in the list still point at valid offsets in it, and that holds even for records that were moved in memory. I reread the file with `tape::ReadTape`, take the last record, and push it onto `records_` under `listMutex_`, because the end-of-record event reads the same list. If the reread finds no records, I add nothing. I could instead reload and replay the edits, or refuse to record while editing. Both are worse: replaying edits is fragile, and blocking the machine's save would surprise the user. Outside edit mode the code keeps calling `Load()` and returning as it does now.

The edit operations live on the deck. `EnterEditMode` stops playback, remembers the tape path in `savedPath_`, sets the flag and reloads. `LeaveEditMode` works in three ways. Without changes, it restores the remembered path. With changes and a target path, it writes the list there and makes that the tape path. With changes and a null target, it drops them. It then reloads in every case. If the write fails, it returns before touching the flag, so the user stays in edit mode with the list intact. Move, delete, append tape, add file, add info, edit header and edit info each take `listMutex_` and then call `Edited()`. That helper sets `changed_` and calls `MakeCurrentLocked(0)`, the locked variant, because the lock is already held. `EditRecord` and `EditInfo` check the record type and return false when nothing was applied, so the browser knows whether anything changed.

`tape::WriteTape` needs two adjustments. A new info record has no source file, so a modified info record must be built from its text before any attempt to read its source range. Otherwise a new info record would fail with an "OpenTape" message. The second adjustment concerns `SaveSelection`, which writes copies of selected records while the list keeps the originals. `WriteTape` normally removes the importer's temporary files after a raw-source save, so I add a flag that lets `SaveSelection` keep them.

Raw export has two cases. A stored record goes through `tape::ExportRawData`. A file added in this session is still raw bytes (`rawSource`) and is not cut into blocks until the tape is saved. For that case `RecordPayload` reads the source file up to `tape::kMaxAddedFileSize`, and `SaveRaw` writes those bytes directly. For stored records, `RecordPayload` uses `ExtractRawData` into `work_`. `RecordAt` returns null for an out-of-range index, and the callers then return an empty message.

The test I want opens a two-record tape, enters edit mode and adds an info record. It then has the monitor save memory and waits for the "SAVED" line. At that point the deck should list four records, with the unsaved info record still third, and both `Changed()` and `EditMode()` true. The file itself should hold three records. After `SaveTape`, the file should hold four records, and the last record's extracted data should begin with the pattern that was written to memory. Browser tests should also cover which buttons and menu entries are enabled in and out of edit mode.